Answering the summary counts, or listing one classified group, from the command line means the reader builds the whole topic store in memory first. On a very large store that costs more memory than the answer needs. The reader should be able to serve a single pass over the file, handing each record on once it is complete rather than storing all of them.

The StructureReader header today has only one destination for a finished record: the reader closes it (closeRecord) and adds it to store_, checking ids against each other and handing out pending ids in Finish through assignPendingIds. SetUse can already drop schedules, groups and titles, but every node still stays in the store. For the one-pass CLI path I want a caller-supplied callback. It gets each record as a unique_ptr reference once its level is checked, and it may take ownership. A std::function suits this because TopicSnapshot wants to pass a lambda around its pass object. The record being read then has to live somewhere other than the store, so I keep it in a record_ member and move the hand-off into deliverRecord. I also split line parsing out into readSplitLine, which probably lets the sliced file reader call it directly once the separator is found.

Id checking and id handing-out cannot work without the whole set of ids, so with a sink both are skipped. The sink sees empty and repeated ids exactly as they were read. I will write that into the header comment. On the caller's side, a read must then not move the unique-id counter. Tests should pin down two things: every record reaches the sink in order with its level checked, and nothing is added to the store when a sink is set.